When several files are extracted in one run and one of them cannot be read, the error report says only what went wrong, such as "No such file or directory", and not which file it was. With a long list the user cannot tell which entry failed. Each such report should begin with the file's path, then a colon and space, then the system's message. Also, a file whose read fails partway through, with the device giving an I/O error after some data arrived, should still yield the results found in the part that was read. The failure should be reported and the run should still end with its usual completion message.

Today the report built for an unreadable file in ReadFileToStringFSO carries only the system's error text. The missing-file test expects exactly composeErrorReport with "No such file or directory" at line 102. The other tests only check the procedure name and the line numbers. Nothing in a report ties it to a path, so I will put the path in front of every file error: "path: message". That keeps composeErrorReport unchanged and only changes the description passed in. The shrink error raised in PushButton4_Click should get the same prefix so all per-file messages read alike.

The harder case is a read that fails midway. The disk cannot be made to fail on purpose, so the low-level read needs a seam. I plan a setter, corvina::setReadFunction, declared in mapped_file.h, that swaps the read call and is reset by passing nullptr. With that, a test can let the first block through and then return -1 with errno set to EIO. The function the test passes keeps a static call counter. Calling it with a negative descriptor resets the counter, so the test runs the same way each time. What the reader does with a partial buffer on error still needs a careful look. The behaviour I want is to keep the bytes already read, search them, and report the error at its own line, 114. Dropping the whole file would be worse, because the user loses results that were already found.

Edge cases: the first block is capped at 65536 bytes and the file is "(1)" followed by 70000 dots and "(2)". The first marker pair is therefore inside the part that was read, and the second pair is past the cut. The reader must not treat the short read as end-of-file and go on silently. It also must not retry forever, since every later call fails.

The tests should check the following. Every unreadable-file report starts with the path and ": ". The missing-file report reads in full with the path prefix. After a partway failure the results hold only "1". There are exactly two dialogs: the I/O-error report at line 114 naming the path with "Input/output error", and then kDone.